The structure factor setup can only limit how many wave vectors each shell keeps, so the total number of vectors, and with it the cost, is not bounded for large k ranges. We want an optional limit on all vectors together. When it is set, the per-shell cap should drop to the largest value whose total still fits.

Today structure_factor_start takes the atoms, box, k_max and a per-shell cap (64 in the recurrence test). It probably keeps up to that many vectors from every shell, so the total grows with the number of shells. Cutting the vector list off once a total is reached would be the easy fix, but it would leave the high-k shells empty or thin while low-k shells stay full. Lowering the cap evenly for every shell keeps the sampling uniform, so that is what I want. I will add a trailing field to the start parameters for the overall limit, probably with 0 meaning no limit. When it is set, I find the largest per-shell cap whose summed vector count stays within it and store that as the accumulator's cap. Callers that fill the parameters by position may leave out the extra field, since a trailing member left out of the braces is value-initialized, so they need no change.

The test should pin down both sides of that choice. With a limit of 300, vector_shell must hold at most 300 entries. Running again with capped.cap + 1 and no overall limit must give more than 300. That second check shows the chosen cap is the largest that fits, not merely one that fits.